On Windows, tests that create the Qt application with the offscreen platform have no fonts to draw with, so text metrics and rendering differ from Linux or fail outright. We want the offscreen tests to find the system fonts, including Arial, so that the widget tests run the same way on Windows.

EnsureQtApplication sets QT_QPA_PLATFORM to offscreen when the variable is unset, then builds a QApplication with a fixed argv. On Linux the offscreen plugin probably finds fonts through fontconfig. On Windows it reads font files from one folder, and by default that folder is not the system's, so Arial and the other fonts the widgets expect are missing. The fix is to point QT_QPA_FONTDIR at the Windows fonts folder, which I build from WINDIR plus "\Fonts". I do this only under _WIN32 and only when the user has not already set the variable, the same way QT_QPA_PLATFORM is handled, so a deliberate override still wins.

I could ship fonts inside the test tree, but the system folder already has what is needed and costs nothing to maintain. An edge case is an empty WINDIR: the path would then be just "\Fonts", which probably resolves to nothing, so it is not worth guarding against. Once the application has started, a test should check that a widget with Arial set really resolves to Arial.